The settings window's dialog tests are split. One test covers Browse picking a folder in the folder browser. A separate test covers Load Watermark copying a bitmap chosen in the file dialog. Each test opens its own window, and each sets up its own dialog driving. The watermark check also compares the offered file types with a hand-written EXPECT_TRUE and a custom message instead of a plain equality. I want both real-dialog paths covered in one test on one window, with the type check reading simply.

Today BrowseTakesTheFolderChosenInTheFolderBrowser opens a window, drives the folder browser, and checks that saveLocation ends up as the chosen folder plus a slash. LoadWatermarkCopiesTheFileChosenInTheDialog then opens a second window with open(). It creates a second ModalDriver, drives the file dialog with look(seen, …), and checks the caption, the desktop start folder, the Bitmap filter, the initDir written back as "Desktop", and that the watermark file's content matches the chosen bitmap. Both tests rely on the same fixture and the same kind of modal driving, so the second window and driver only repeat setup.

I'll merge them into one test, BrowseAndLoadWatermarkTakeWhatIsChosenInTheRealDialogs. After the Browse checks, it writes the bitmap and points openImage1's initDir at the temp folder. That initDir is overwritten, because the dialog opens on the desktop. It then queues the watermark step on the driver already in use and clicks Command3. This depends on that driver accepting further steps after the folder browser has closed. Reusing drivers this way matches how the folder-browser test chains several steps, but I still need to confirm it for this driver instance. The window also has to stay in a clean state after Browse so the watermark dialog opens normally.

For the types, I'll use EXPECT_EQ on the QStringList. The hand-written join message only existed to print the list on failure. That works if QStringList prints through gtest, which I assume the support headers arrange, since other tests are dropping the same pattern. The merged test must still pin down the caption, desktop folder, filter list, written-back initDir, and copied content, plus the existing Browse assertions.